In the ledger, a station's name or a run's id can be used by any login that learns it. A second login can claim modules under another login's station or run, renew that run, and add results that name it. A busy answer also tells any caller the holder's run id, machine and process. Each station name and run id should belong to the first login that uses it. Other logins should be refused with a message naming the holder. The owner and superusers still speak for any. A busy answer should reveal run, machine and process only to the holder's own login.

Right now `claim_module` takes `p_station` and `p_run` as given. When it finds an unfinished claim, it fills `who`, `holder_run`, `holder_machine` and `holder_process` for any caller, reading the last two from `runs`. The existing test shows the other paths are just as open. A second login gets `busy`, and its `renew` succeeds with an empty held list. A result it adds naming the first login's run is kept as its own, unclaimed. Nothing ties a station name or a run id to a login, so one login can act under names another login is using.

I could hang the check on `runs.claimed_by`, but it doesn't fit. A `runs` row appears only once a run is renewed. Results can name runs and stations that never got one. And `runs` holds a station many times over. So I'll add two small tables, `station_logins` and `run_logins`, each keyed by the name. They get filled from existing data in step 6. Stations take the login of their earliest run by `first_seen`, and runs take their `claimed_by`. Then results fill the gaps, ordered by `seq`, with ON CONFLICT DO NOTHING so that `runs` wins. Rows whose login is a member of the owner role are left out. Those names stay unowned until another login first uses one, which I think is acceptable.

One plpgsql function, `speaks_for(station, run)`, does the check. It returns at once when `session_user` is a member of `current_user`. The callers are the owner's SECURITY DEFINER functions, so `current_user` there is the owner, and I'll revoke EXECUTE from PUBLIC. Null or empty names are skipped. For a name not seen before it inserts with ON CONFLICT DO NOTHING and then rereads. That way two logins racing on a new name both see the one winner, and the loser is refused. A mismatch raises SQLSTATE VL003 with "station %s is login %s's, not %s's", or the same wording for a run. The test can then match on "station bench-r1 is login " and "run r1 is login ".

The paths that need the check are `claim_module` and `renew_claims`, which I'll redefine to call `speaks_for` first. Results get a statement-level AFTER INSERT trigger with a transition table. It walks the distinct station and run pairs in a fixed order, so every insert path into `results` is covered without touching each `add_results` variant. The trigger function isn't SECURITY DEFINER either. Result inserts probably go through the owner's functions, but I still need to check that. The `renew_claims` body otherwise keeps its renewal of the caller's own unfinished claims. It keeps the upsert into `runs` that touches `seen` only for the caller's unended run.

In the busy branch of `claim_module`, `who` and `since` stay for everyone. `holder_run` and the machine and process are filled only when `c.claimed_by = session_user`. That is the case where a run found dead on the same machine can be given back. I'll also extend the step 6 comment to say names belong to their first login.

The test should cover this. Login one claims and renews r1 at bench-r1. Login two then gets busy, with station bench-r1 and an empty run, machine and process. For both borrowed pairs, bench-r1/r2 and bench-r2/r1, login two should be refused on claim, on renew and on add_rows, with the matching message. After that there should be no results and one run. Login two's own bench-r2/r2 result stays unclaimed under its login. Login one can still finish its claim as r1/2.